The site checker is supposed to judge a car site the way the program will meet it, but it does not apply the program's own limits. It never says when a site index or a screenshot is larger than the 16 MB the program will take, whether the index is served over HTTP or given as a local path. So a site can pass the check and still fail in the program with only "cannot connect". It also says nothing when a car name is longer than 255 characters, which the program shortens. The check should report each of these, naming the car, the address and the line.

The checker probably fetches the index and each car's screenshot and package with no size bound, or with a different one, then checks the text line by line. Elsewhere the reading helpers now take an explicit bound: readLines takes a byte limit, and FIFOs are refused rather than waited on. So the checker can and should pass the same 16 MB bound the program uses for the index and for screenshots. Otherwise its "ok" does not match what the program does. I would reuse the program's constant rather than copy the number, so the two cannot drift apart.

For the index, the message has to join two facts: why the fetch failed, and what the user will see. For a served index that is "fault: the site index <address>/pitwright/i.d cannot be fetched (the body is larger than 16 MB): the program says it cannot connect". A local index goes through the file reader, not HTTP, so its wording differs. It should still say "is larger than 16 MB: the program says it cannot connect". Both must set a failing status of 1. A screenshot over the bound is a per-car fault: "car 1, \"Acura NSX\": its screenshot <address> cannot be fetched: the body is larger than 16 MB".

For car names, the program keeps only the first 255 characters. The check should report a name of 256 characters on its line: "line 1: the car name of car 1 is longer than 255 characters: the program lists only its first 255". The edge is exact. A name of 255 characters must pass, and 256 must be reported, so the comparison is strictly greater than 255.

For the tests, the name case fits the existing IndexCase table, built from 256 'L's plus the rest of kCar. The size cases belong under ServedSite. I build an index by repeating a valid car record until it passes 16 MB, then check it both served and as a local path. For the screenshot, I pad a real GIF to 16 MB plus one byte, so the test pins the boundary just past the limit rather than well above it.